When a simulation runs with a window open, it goes as fast as the machine allows. Creatures move too quickly to follow, and a run cannot be advanced one cycle at a time to inspect what happens. The cycle counter also stays stale unless "Cicli:" is checked, so a paused world can show a count that is wrong. I want a choice of run speeds, "Lenta", "Normale", "Veloce" and "Massima", that is remembered between sessions, and a "Un ciclo" command that advances a paused world by exactly one cycle. The counter should always show the true count whenever the world is waiting.

Today RunControl can only play and pause. The loop runs unpaced, and cycleDone updates cycleText_ only when cycleCounterShown_ is set. If the box is unchecked, pausing, starting a new simulation, or clearing the world leaves the counter showing an old number. There is no way to run a single cycle, and nothing in RunControl sets a rate.

I'll add a Speed enum with four values, slowest first, and a static cyclesPerSecond that maps Slow, Normal and Fast to 10, 60 and 600, with Max mapping to 0, meaning no limit. setSpeed always passes that figure to loop_.setPace, so the loop gets its pace even when the value is unchanged. It emits speedChanged only on a real change. The model starts at Max, which matches runs without a window. The window applies the stored or default speed, Normal, when it starts, and it owns the menu, the slider and the QSettings storage. step() shows the "Avvia" no-simulation message when there are no creatures. If the world is running, it pauses at the end of its cycle rather than stepping. Otherwise it delegates to loop_.step(). I'd rather keep that policy here than in the window, so the menu, the toolbar and F10 all share it.

For the counter, I'll route every update through one showCycleCount that reads s_.Cicli and emits only when the text changes. It gets called from pause(), from newSimulationCommand, from the loop's entered signal and the state's cleared signal, when the box gets checked, and from cycleDone when the box is shown or the world is paused. That way a stepped cycle shows up even with the box unchecked. Since the per-second reading now matters for checking the pacing, second_ should become a precise timer. A test should measure the cycles per second of wall time at each speed, check the label against the chosen speed, check that Max runs far faster than Normal, and check that one step advances Cicli by exactly one.